When all riders are enabled, a rider outside the stadium's usual lineup takes one of the Shelk race slots and races correctly. On screen, though, that rider still looks like the Shelk rider, because the game only ever draws the sprite graphics and palette it has loaded for the Shelk slot. The extra rider should appear with its own graphics and palette. Sprites the game hides or moves must stay hidden or moved, and the slot that really is Shelk must look unchanged. With `game.allriders = 0`, rendering should stay exactly as it is today.

The roster code can already map race slot 4 to a rider outside the lineup: the existing test checks `port_race_slot_rider(4)`, which returns -1 when `game.allriders` is 0. Only the mapping exists, though. The game's object drawing writes four OAM entries per rider into the work-RAM table at $1600 and points them at the tiles and palette it uploaded for Shelk. So the substituted rider has the right behaviour and the wrong look.

The obvious fix inside the game's own model is to load the other rider's tiles into VRAM and set up a palette for them. That conflicts with slot 5, which still rides as the real Shelk rider and needs those same graphics at the same time. There is probably also no spare VRAM or palette room for a fifth rider. So I'll leave VRAM alone. In `port_object_sprite_hook`, for an object whose slot maps to an extra rider, I'll hide each visible part (Y becomes $F0) and mark it: the tile byte becomes a tag (4 plus the part) and the attribute byte becomes $A5. Parts the game itself hid (Y $E0) keep the game's value. After the game's sprite upload, `port_extra_sprites_frame` scans OAM for those marks. For each one it decodes the rider's 16×16 cell from ROM (graphics via the row tables at $88C8 and $88F0, palette via the stadium-selected pointer row) into direct colour. It then hands the PPU an overlay sprite carrying position, size, stride, priority, OAM order and a sequence number, for the PPU to composite.

Several edge cases need care. Tags must expire. If the game stops drawing an object, the OAM entry keeps its old contents, so a tag counts only while it is fresh: older than eight frames, nothing is drawn. An entry whose Y the game later changes no longer matches what was tagged and must be skipped. The list is capped at 32 sprites, so a ninth object's single sprite is dropped after eight full objects. X uses bit 8 from the high table. With a widescreen right extension of 46, X 300 stays at 300, while 400 wraps to -112 the way the hardware would.

Outside the hook and the frame pass, this needs new state in `PpuState`: an `overlay` array, `overlay_count`, and an `OverlaySprite` type. The PPU also needs a `ppu_set_extra_width` setter for the widescreen extension, and its renderer must draw overlays in OAM order at their priority. The frame pass then has to be called once per frame after the OAM upload. `port_tag_rider_sprites` should be callable directly, so a partial object can be tagged.

The tests build on the roster fixture's lineup image. They put known rider 4 tiles at $94:8400 and a palette at $82:9000 with colour k = $0421·k, plus a decoy row-0 palette of $7C00. The cell test sets individual bits in each bitplane and in the neighbouring tiles (+32, +512), so a hand-worked 16×16 result checks plane order, pixel order and tile layout. It also checks slot 5 is untouched, the hidden part stays at $E0, the overlay's 16×16 geometry and order, and the expiry and moved-entry rules.

A second test pins the 32-sprite cap, the X wrap with a 46-pixel extension, and that `game.allriders = 0` leaves the OAM bytes as drawn and the overlay list empty.